The deck header pulls in the HTML font table header just to hold the HTMLFONT table by value. Every file that includes the deck header then depends on that font code and rebuilds when it changes. The deck header should stop forcing that include, with HTMLFONT behaviour unchanged.

Today TDeck has a `THtmlFontTable HtmlFonts` member held by value. That forces the deck header to include "deck/u_HtmlFonts.h", so every file that includes the deck header also drags in the font table definition. The class already deals with the same problem for ImageCache, SvgConversions and MosaicPackings by holding them through std::unique_ptr, forward-declaring the type and creating the object in the TDeck(ValuesOnly) constructor. I'll do the same: forward-declare THtmlFontTable, hold it as `std::unique_ptr<THtmlFontTable>`, create it with make_unique next to ImageCache, and note that it is never null. Its destructor must then live where the full type is visible. The deck source files include the font header, but whether the TDeck destructor is defined out of line there still needs a look.

Every user of `HtmlFonts.` now has to use `->`, or `*` where a reference is passed, for example to HtmlFontHasMargins and MeasureAlignment. Each of those files also needs its own include of the font header. ResetDrawState should clear through the pointer. Tests should confirm that ResetDrawState still empties the table, that HTMLFONT lines still store their tags, and that a redefined tag keeps its margins.